The examination ordering on the workspace's "Send Requests" tab is attached to the main workspace window (frmFinal) from outside. It reaches into that window's lists, order grid and buttons, and the test bench has to make a separate attach call after opening a patient. The tab should be a page of its own that holds its catalogue lists, cart grid and profile grid and connects its own handlers. Ordering code and tests should work against that page, not the whole window. The catalogue and cart tests must keep checking the same behaviour after the move.

Today the ordering tests open a patient through OrderBench::open, which returns the workspace window as a frmFinal reference. Each test then reads the tab's controls from that window: lstListXray, lstListUltra, mshflexOrders and mshflexProfileList. A few tests also call window-level operations on the same reference. cataloguesAreReadInOrderAndRefilledEmpty calls Form_Initialize to force a refill, and aBlankFirstRowAboveAnOrderIsNotAnEmptyCart asks HasUnsentOrders before and after clearing the cart. Behind open, the bench also calls ordering::attachOrdering on the window so the ItemCheck, double-click and button handlers get wired.

The need comes from moving the Send Requests tab into a page object that owns those controls and connects its own handlers. FillExamCatalogues, FindCatalogueList and the ItemCheck and More handlers will take that page instead of frmFinal. attachOrdering goes away. The bench's open will hand back the page, and a page() accessor resolves it from the open window through SendRequestsPage::of. This test file is written against the old shape. Every `frmFinal& w = bench.open()` no longer compiles, and it has to take the page type instead.

I could keep open returning frmFinal and have each test call bench.page(). But open is now defined to return the page, and nearly every test only touches tab controls. So binding w to the page is the least disruptive choice, and lines like `*w.lstListXray` and `*w.mshflexOrders` read the same as before. The remaining question is which calls belong to the window and not the page. Form_Initialize is the workspace's initialisation. It still runs the FillExamCatalogues hook, and the bench now routes that hook to the page found from the window. HasUnsentOrders is also a window-level question. Both of these therefore go through bench.workspace(), which still returns the frmFinal. I have to add the include for the page's header so the type is complete here.

There are edge cases to keep in mind. The refill test ticks a line with signals blocked and then reinitialises. The tick must not survive, which only holds if the hook really reaches the same page the test holds. I expect SendRequestsPage::of to return the one page the window owns, not build a new one. In the blank-first-row test, the cart is built on the page's mshflexOrders while HasUnsentOrders is asked of the window. That pairing checks that the window's answer is based on the page's grid, and it is a good cross-check of the wiring. The test that removes a laboratory profile still loads into the page's mshflexProfileList through modGlobals::LoadProfileList, so that grid must be the page's member too.

Other places move with this. The request dialog looks up the cart page instead of the workspace, and reads the patient's ID number from the workspace's patient record rather than from a text box. The profile comments name the page's grid. The other-departments test binds its reference to the page as well, and its cartOf helper uses bench.page(). The ExamCatalogue and WorkspaceOrdering headers forward-declare the page inside the ordering namespace.

The tests should keep pinning what they pinned before, now through the page. They check the common-exam filtering of the x-ray list and that catalogues are read in order and refilled empty. A failing x-ray catalogue must leave that list empty while ultrasound still fills. The cart fills row one and then appends. A blank first row above an order is not an empty cart, and HasUnsentOrders agrees with that. A double-click removes a row and unticks its line, a stale index still finds the line by its text, and removing a profile drops its member rows. No expected counts change, since only the route to the controls moves.